A stage is saved as several files (STAGE_FILE_COUNT of them). Today each file is swapped in on its own. If the save is killed between two of them, the folder is left with some files from the new stage and some from the old, and it may hold stray temporary files. The next run should find either the old stage or the new one, complete.

Right now writeStage makes the folder and then goes through the stage files one at a time. For each it writes a ".tmp" file and renames it over the real one. Each single file is replaced whole. The set of files is not: a kill after the first rename leaves a mixed stage. Nothing cleans up leftover .tmp files either. Wrapping each rename in more care will not fix this, because the problem spans all the files of one save. So I want a shared stage-files module. Its writeStageFiles first writes all the new files, then a journal, then swaps them in. Its settleStageFiles runs at load time and on the recovery folder. It finishes a save whose journal exists and throws away one whose journal does not. It also removes half-written pieces, but only the ones that belong to a save. writeStage just calls that module with toBytes(s, number), and the fs and fstream includes go.

The test should cut the save off after each step. After settling, the stage read back must be the new bytes once the journal was written and the old bytes before that. Only the three real stage files may remain. It should also plant half-written .tmp, .new and journal files and check they are cleared, while an unrelated file such as notes.new is left alone.